The comment on the overload of matchCollectedCates that takes a LeafMatcher pointer says texts are kept "with noMatch", but that overload has no such parameter. It should say what a null pointer means to callers. Its declaration should also match the project's current formatting.

The pointer overload of matchCollectedCates replaces each collected category text with the id of its leaf, then loads the nam and va dictionaries for the distinct ids. Its comment says the text is kept "with noMatch", but noMatch only exists on the convenience overload. That overload builds a LeafMatcher unless noMatch is set and otherwise passes nullptr. So a caller of the pointer form is left guessing what to pass. I plan to word the comment in terms of a null leaves pointer. It should say that the texts are then taken as ids already, which is why they can go straight to the dictionary lookup. The comment on the other overload still rightly says nothing is read with noMatch.

I am not changing behaviour, so the fix stays in the comment rather than adding a flag to the pointer form. I am also rewrapping the parameter list so the declaration matches the definition and the formatting now used across the project. The convenience overload's forwarding call gets the same treatment. A test should check that, with a null leaves pointer, the collected values stay unchanged as ids and their dictionaries are still loaded.